Reading a text file in pieces does more memory work than it needs to. Before each read, the buffer for the next piece is grown, and that zero-fills bytes the read then overwrites at once. Reading through stdio also adds a buffer of its own for the tail of the file. For large PBN collections, every byte of the file is written at least twice before any line is parsed. I want file bytes to go straight from the system into the piece with no extra fill or copy. Decoding, BOM handling, error reporting and line splitting must behave exactly as they do now.

Today TextFilePieces opens the file with fopen and reads it in ReadMore. ReadMore resizes pending_, a std::string, to before + want, calls fread into the new room, and then shrinks it back to what was read. That resize zero-fills the whole room before fread writes it, so every byte of every file is written once for nothing. fread also goes through stdio's own buffer. Examine, NextRaw and Next all pass std::string around, and TextLines::PieceSource is a std::function taking std::string&. A piece's text is therefore a string all the way into the Piece struct.

The cause is that std::string cannot hold a length apart from initialized room. reserve does not let me write past size(), and resize_and_overwrite is not something I want to depend on here. So I am adding a small move-only buffer type. It holds a unique_ptr<char[]> made with make_unique_for_overwrite, a size and a room. Reserve and Room expose uninitialized space, and SetSize takes what a read wrote. Decoded text still comes back from DecodeText, DecodeCodePage and DecodeUtf8Lenient as a std::string. Copying that into the buffer would bring back a copy, so the type can also adopt a string and View() over whichever form it holds. Reserve on an adopted piece converts it back into bytes first, so the two forms never mix. Reserve doubles room, which suits a file read on by pieces until an LF turns up.

For the reading itself I am dropping stdio for a plain descriptor. The descriptor gets a tiny RAII holder that closes in its destructor. It is opened with open, O_RDONLY and O_CLOEXEC, sized with one fstat on that descriptor, and rewound with lseek. ReadMore loops on read until want bytes arrive or read returns 0, retrying on EINTR. This matters because a short read does not mean end of file on every kind of file. A folder opens fine and fails on the first read. That used to surface through ferror, and now read returning a negative value for anything but EINTR throws kReadFileError with errno directly. atEnd_ stays n < want, and the rule of asking for the file's known size plus one byte stays, so a small regular file still comes in whole by one read, with a second read returning 0 to show the end.

Edge cases need care. DropFront for the UTF-8 mark must clamp to size() in byte form, as the old erase with min did, and string erase already clamps in adopted form. NextRaw swaps pending_ into raw and then assigns the tail past the last LF back to pending_. That is a copy of the tail only, the same as before. For an empty file, lf is computed as size() - 1 before the empty check, but it is never used. The Whole and held_ paths should give memory back with Release, matching the old swap with an empty string on the Whole path and going past the old clear on the held_ path.

Callers need two things. TextLines::PieceSource changes to take the new type, and the ini reader's lambda in ReadPBNText switches over. Other code that builds TextLines from a string source keeps working through a second constructor that wraps it. TextFilePieces::Next(std::string&) stays as a thin wrapper. DrawPiece and Line need to go through View(). Any other PieceSource users probably need a look.

Tests should pin down several cases: identical output from ReadTextFileText for plain UTF-8, a file with a BOM, a code-page file and a UTF-16 file. They should also cover tiny pieceBytes such as 1, so lines straddle many reads and Reserve has to grow; a file without a final newline; an empty file; a file grown after opening; and a folder that still raises the read error.